When the attendance book fails to open at startup, the warning says only "不是考勤数据库" or "打开考勤数据库失败". It does not say whether another program holds the file, the password is wrong, or the file is missing. The startup warning should give the same specific reason the command line gives.

In runStartup, a failed sheets::openCurrent leads to ctx.prompter.inform with sheets::openFailedMessage(ctx.db) in two places. One is the retry loop after a password prompt. The other is the failure branch when no password was asked. openFailedMessage only looks at the Database, so it can tell "no database" from "failed" and nothing more. A wrong password looks the same to the engine as a damaged or foreign file. Telling a missing file from one another program holds needs the path as well. The sheets header now declares openFailedMessage(const Database &, const QString &path) and says it reuses the command-line wording.

My part is to pass state.dbPath at both call sites. That is the path openCurrent was given, so the message describes the file that actually failed. The loop and the failure branch keep the same structure. Tests should check that a wrong password, a missing file and a held file each produce the command-line text in the startup warning. That text comes from openFailureMessage, which I still need to look at.